Users can only make a project by running a capture session on a capture sequence. There is no way to turn existing photos (JPEG, PNG, HEIC, given as files or a folder) into a project as if they were a finished capture. An `import` command is wanted, and it needs a configurable cap on how many photos one project holds.

The settings table in this file lists each key with a default, a flag and a help text. The device entries come first, then the archive limits on bytes, entries and inflated size. The new `import` command, which main dispatches to runImportCommand, can receive an arbitrary folder of photos. It needs an upper bound on how many go into one project, and that bound should be a tunable setting rather than a number buried in the command. I am adding capture.maxPhotos under the kCaptureMaxPhotos constant. Its default is "40" and its flag is false, like the entries around it. I place it just before the archive limits because it is the same kind of resource cap.

The import code still needs a look for how it handles a count above the cap: rejecting the whole import or truncating the list. It also needs a look for how it parses a non-numeric or zero value. A test should check that the setting resolves to 40 by default. It should also check that an import with more photos than the configured limit behaves as the import command defines.